Names that users type are cleaned of blanks in many places: template organ and disease names, note names, staff and department lists, the report title, export filters and the examination form's department box. Some of these places clean names by a different rule from the one the examination record uses. When the rules differ, the same name can be stored in one form and compared in another. A department filter or a list lookup can then miss a match that looks identical. Every typed name should be cleaned by the same rule that examination records use.

Right now this file passes each typed name through `withoutSpaces` before checking or storing it. That covers `PersonalTemplateStore::save`, `renameOrgan`, `renameDisease`, `PersonalNoteStore::save` and `rename`. The same helper is used by the staff lists, report options, export filters, the settings page and the exam form. The examination code in the `app` namespace has its own blank-stripping rule, `withoutBlanks`. Two helpers doing one job can drift apart. Where they disagree, a department typed on the settings page and the same department in a record are probably normalised differently, so `contains` checks and equality filters fail quietly.

I could change `withoutSpaces` so it matches, but that still leaves two definitions to keep in step. Calling `app::withoutBlanks` directly from every site, with `app/examination.h` included where needed, leaves one rule that lives beside the data it protects. Once no callers remain, the old helper can probably go, but whatever else still uses it needs a look first.

Some edge cases matter. A name made only of blanks must still come out empty. Here that means `nameRefusal` still produces "器官名称不能为空！", "疾病名称不能为空！" or "备注名称不能为空！". On the settings page a blank-only report title still counts as the plain title. In `renameOrgan`, the `name == organ` check runs on the cleaned name, so typing the old name with extra blanks around it should still return `unchanged()`. `renameEntry` gets the cleaned name for both disease and note renames, so its duplicate checks against "不可与同组其他疾病同名" and "不可与其他项同名" compare cleaned forms. `StaffLists::learnFromFiling` cleans the name before `isStorableName` sees it, so the order of the two steps stays the same.

Tests should pin down several cases. A template or note name with surrounding or inner blanks is stored exactly as the examination rule would clean it. Blank-only names are refused with the right message. Renaming to the same name plus blanks is unchanged. A department filter matches a record whose department was typed with blanks. The search test's `criteria` helper should build its inputs with the same function, so the tests exercise the rule the application really uses.